Recomputing amounts in the option selection screen is slow against a remote lab database. Each option row, each album row and each per-file row sends its price questions one at a time, so one recomputation costs many sequential round trips. Opening a group also sends its value-list and pricing questions one after another. The answers must stay exactly as they are; only the number of round trips should drop. When the price source asks nothing ahead, the results must be identical. Users should see prices and due dates appear noticeably faster after each choice.

Today AmountCalculator prices rows inside a PriceSource::Run. In priceOptions, pricePerFile and priceAlbumRows it loops over the rows and calls lookupOptionPrice for each. The run reuses an answer only after a question has been asked once, so the first pass over a group still makes one round trip per distinct question, in sequence. The delay grows with the number of rows, and album groups with several album rows, each with cover, page, print method, coating and inner paper, are hit hardest.

The price source interface is gaining a way to be handed a batch of option questions and answer them together, plus two planning hooks for use while the catalog plans its questions. I could make each lookup asynchronous, or restructure the loops so they gather first and then write. Both would touch the amount logic itself. Collecting the same questions ahead of the existing loops, and leaving the loops unchanged, keeps the pricing rules in one place. It also keeps the default path, where prefetch does nothing, correct.

In priceOptions I need to mirror what the loop will ask. That means skipping the Volumes and Size rows. For PrintOrNot I ask only when its value is not a no-print value, and in that case I also ask PrintMethod, using the method row's value when that row exists. Every question carries the specUid that pricingSpecUid just returned, and passing the group as dueDateGroup lets the due date come along in the same batch. In pricePerFile the priceRows lambda runs per spec, so the batch goes inside it. The Size row maps to empty kind and value, to match how that loop asks for the base price. For albums each non-separator row needs its own productSpecUid. I then ask the cover with the album kind, "1p추가단가" keyed by the kind, the print method, "코팅" and "속지", the same texts the loop sends below. If a prefetched question differs from the one the loop asks, nothing breaks; it simply costs an extra trip. So exactness matters for speed, not for correctness.

For opening a group I add planGroup and planPricing. OptionSelection calls them from inside askTogether blocks. planGroup does nothing for the print group. planPricing returns early for the print group, per-file groups and set albums, and also returns if any row lacks a value. Otherwise it resolves the pricing spec and plans every row's question except Volumes and Size. The spec is not known at planning time, so the spec field is 0, which matches the header's note that these questions are planned before their size spec is known.

Several things have to change alongside this. There is the OptionQuestion struct, and PriceLookup's overrides, which need to build the same SQL texts lookupOptionPrice sends. The visit reset is called from openGroup. CatalogLookup gets a planTogether pass-through. PriceLookup's visit cache has to be keyed so that prefetched answers are found by the later individual lookups.

A test should use a fake PriceSource that records prefetched questions and looked-up questions. For an options group, an album group and a per-file group, it should assert that every looked-up question was prefetched in the same recomputation, and that the amounts equal those computed with a prefetch that does nothing. It should also cover PrintOrNot set to a no-print value, where neither that row nor the print method should be asked, and album separator rows, which should be skipped.